The translation wizard's first job offers nothing to pick for the separator or the languages: the lists stay empty until the user has typed values and finished a job. The usual separators and the codes of the interface languages should be offered from the first job on, with the user's remembered entries first. The stored separator list also holds the same separator twice when two entries differ only in surrounding blanks, such as "=" and " = ". Each separator should be kept once, so the lists stay short and the choices clear.

Today writeNumberedList trims each item, skips the blank ones and numbers the rest, but it never drops duplicates. With " ", "=", " = ", "::" and "" it writes 1==, 2== and 3=::, because " = " trims to "=" a second time. Reading the settings file drops the blanks, so these copies build up. I want the writer to keep the first occurrence of each trimmed item. The existing test becomes writingRenumbersTrimmedNonBlankItemsOnce and expects 1== and 2=::, while [TRANSLATE] LastTrenner still comes out as "=".

For the offered lists I am adding one small helper that takes the remembered items, the defaults and a case sensitivity. Putting the defaults straight into each combo box would also work, but a pure function can be tested with data rows and shared by the separator and language boxes. The rules: remembered items come first in their own order, then only the defaults they lack. Separators compare exactly and without trimming, so a remembered "= " does not hide "=". Language codes compare without case, so "de" counts as "DE" and "EN" follows. With nothing remembered, the defaults come alone. For separators those are "=", ":" and " = ".

Once written, the defaults end up in the settings file. The wizard tests that check stored sections need updating: TRANSLANG now holds DE, EL, EN, ES, FR, PT and RU, and TRANSTRENNER holds "=" and ":", since " = " trims to "=". The new data-driven test should pin down order, exact comparison for separators, and case-insensitive comparison for language codes.